The expert computer player can only play the computer's side of the table. Its meld phase, canasta completion and going-out check all read the computer seat, the human seat and the game's single shared memory directly. That means a simulator cannot seat the expert on the human's side, or put two players against each other. Each with its own memory. The expert's melding decisions should work from whichever side it is seated on, measured against that side's opponent. In the program's normal computer-versus-human play the decisions must stay exactly the same.

Right now ExpertTurn's meld code is tied to one seat. MeldPhase takes the minimum meld from Game.Computer().Score. GoingOutPays adds Game.Human() and Game.Computer() scores and meld points. MeldGroups counts red threes by walking Game.Human().Melds. Every tally refresh goes through RecountForComputer. The turn-to-turn flags, AggressiveTurn and ThreeDiscardMode, are read and written through Game.Memory. Two per-turn fields on the frame are also named for sides, ComputerMinimumMeld and HumanHoarding. None of this lets a level play as the human seat.

The shared frame is being reworked for this. TurnFrame now stores a side, Me, taken from settings.Seat. It stores a Memory reference that is settings.Memory when one is supplied and game.Memory otherwise. It offers Own() and Opp() accessors built on Game.SeatOf. The tally helpers I already use here, Hand, Melds, Cards, HCards, HCanastas and the rest, now read through Own() and Opp(). The per-turn fields become OwnMinimumMeld and OpponentHoarding, and the refresh is simply Recount. So in this file the job is mostly substitution. Every direct seat access becomes Own() or Opp(), every Game.Memory becomes Memory, and every renamed member follows the frame. I could keep RecountForComputer as an alias and leave the seat calls alone. That would be quicker, but any leftover Game.Computer() call would quietly read the wrong seat once the expert sits on the human's side. It is better to leave no direct seat access in the decision code at all.

I am keeping the H-prefixed helpers (HCanastas, HCards, HMeldCards) under their current names. They are used throughout the expert code and already mean "opponent" through Opp(). Renaming them would widen the change without altering behaviour. The local variable in GoingOutPays can stay named human for the same reason. What matters is that it now adds up the opponent's score, 300 per canasta and meld points. The comparison human < computer || human < 5000 is untouched.

The default case needs care. When settings.Seat is the computer side and no memory is passed in, Own() is the computer seat, Opp() is the human seat and Memory is game.Memory. Every read and write then matches today's, including ThreeDiscardMode being set when StockSize() <= 3 * Need() + 68 and Threes() >= 2. Memory has to be a reference, not a copy, or those flags would be lost between turns. Own() and Opp() also have const overloads, because CountReachableCanastas and GoingOutPays are const.

Other code needs the same treatment: the pile-taking logic, which already uses OwnMinimumMeld, OpponentHoarding, AddToHand and Memory, plus the frame's own helpers such as OwnColumnSize and OwnForcedToTake. Recount itself probably has to fill OwnMeldRankCount, OpponentMeldRankCount and KnownOpponentRankCount from the seat the player sits on, and that still needs a look. Any remaining Side::Computer literal in the expert files also needs checking, since Frozen now asks Game.IsPileFrozen(Me).

For tests, the first thing to fix in place is that a default-seated expert makes the same melds, canasta completions, discard-mode changes and going-out choices as before on fixed deals. Second, mirror a deal by swapping the two seats' hands, melds and scores. An expert seated on the human side should then meld exactly as the computer-seated one did on the original. When that expert is given its own memory, game.Memory must stay unchanged.